When a download is interrupted by a crash, a killed process or a power cut, the part it leaves behind usually cannot be continued. Its details only learn which byte ranges arrived when the download ends cleanly, and neither the details nor the body are forced onto the disk. After such an interruption the next download starts over, or it could trust details that name bytes which never reached the disk. The details should be kept up to date while the body arrives, naming only bytes already on the disk. This must not slow a fast download noticeably.

Today the part file only touches the body at the edges of a download. At open it writes the details before any byte arrives. During the download the body lives in a spool that the fetch owns. Afterwards `hold` or `holdPieces` takes that spool from the `FetchResult`, and `keep()` merges the ranges with the body's size through `PiecePlan` before writing the details and renaming the spool into place. If the process dies before `keep()` runs, the details still carry an empty `done`. `continues()` rejects an empty `done`, so everything that arrived is lost. `replaceFile` and `overwriteInPlace` only flush the Qt buffer and never sync, so after a power cut the details can name a range whose bytes the disk never got.

The cause is that the part is not the owner of the bytes, and nothing records them as they land. I want the part to own its file for the whole download. Every connection writes through it at an offset, and it adds each range to a `RangeSet`. From time to time it forces the body's data onto the disk and then rewrites the details from the ranges. The order is the point: the body is synced first, so the details never name something that is not there. Carrying the fetch's spool and patching the ranges at the end, which is what the current API suggests, would still leave nothing usable after a crash.

Syncing on every write would kill throughput, so the rewrite is rate-limited by a configurable interval. The default is 1000 ms, measured with an elapsed timer that restarts on each flush. The details file itself also needs its data synced in both write paths before the rename or the in-place overwrite counts.

Several edge cases follow. A write the disk refuses partway still leaves bytes up to the file's position, and those can be recorded as held. `startOver` must rewrite the details with no ranges before it clears the file, so the details never name bytes that went. `begin` records the validators. A weak ETag clears the ETag and leaves the total unknown, and it resets the ranges. Reading a kept part has to accept format 1, whose single range from 0 was ended by the file's size; it reads as {0, 0} and I turn it into a range up to the body's size. A part continues only if it holds its first byte, holds less than the whole, and its last range lies within both the total and the file's size. When the kept part or its details are refused, the download starts over in a hidden spool beside them, so keeping later puts its own files in place rather than writing through what is there.

Other things change with it. `continuing`, `hold`, `holdPieces` and `saved` give way to `begin`, `write`, `startOver`, `flush` and a `takeWhole` that hands the finished file over. `m_done` becomes the range set, and the finished flag becomes `m_finished`. The header stops depending on the network layer, so `sendable` checks for control bytes itself instead of calling `isSafeHeaderValue`. The lock is taken on `partLockPath(partPath)`. The download side needs sinks that write into the part, or into a spool when no part is kept. Its gap handling for continuing a part with later ranges still needs a careful look.

Tests should drive the part with writes, begins and start-overs. They should pin down that the details only name flushed ranges, that format 1 details still continue, and that a start-over empties the details. They should also cover a refused partial write keeping its taken bytes, and the rules that make a part not continuable, such as its age, a last range past the total or the file size, and a part not held from 0.